When ads never appear because a start-up run is stuck, the integration report says nothing about it. The run can wait without any time limit on the consent platform's update, on the first configuration value, or on an ad network's start completion. Separately, a finished run with no signed-in user leaves the builders waiting and loading nothing. The report should warn when a run has been waiting too long, name the step it waits on and who must answer, and warn when a run has ended with no user.

Today checkIntegration builds its report from the environment and the input the service passes it: storage problems, configured sources and the configuration checks. Nothing in the input describes where a running start-up is stuck. The run can hang silently on three host-owned hooks: the UMPConsentInformation bridge's update completion, the provider's adsConfig() stream, and an SDK bridge's start completion. A host with one bad bridge just sees no ads. The service also does not report a missing user, even though the builders load nothing until userStream gives one.

I want the input to carry an optional wait record, with the step, the network for a network start, and the time waiting began, plus a noSignedInUser flag. The service sets the wait only while runsInProgress_ is above zero, and asks currentUser() only once a run has an outcome, so the user warning cannot fire before any run has ended. In the check I compare the clock's now() against the wait's start. I use a strict greater-than against kStalledStartUpStepAge so that a wait of exactly the limit is not reported. waitedFor turns the step into words and includes the network's caseName for a network start. fixFor names the bridge or provider that must answer. The age is printed in whole seconds.

Tests should advance a manual clock to exactly the limit and expect no issue, then one second more and expect "31 s for the start of ironSource". A user issue should appear only when the flag is set. At the service level, a stalled configuration wait should be reported, and the user issue should be absent until the run ends, then present, and gone again once premium changes.